Cards read from a file made by another program may contain control characters in their lines. When such a card is sent to the telephone, a CR ends the line early, an ESC ends the card, and 00 01 can start a transfer, so the device record comes out broken. Such characters should go out as blanks. Reading a file should turn them into blanks, and the reader should report how many cards were affected.

Today EncodeForDevice maps bytes with the high bit set through AnsiToDevice. Every other byte is copied through as it is, so a CR, ESC, NUL or 0x01 in a line lands raw in the record. That record already uses '\r' to end a line and '\x1b' to end the card, so the stray bytes corrupt the framing. The program itself never puts such bytes into a card; only a foreign file does. I treat anything below 0x20 and also 0x7F as control and replace it with a blank, which keeps line lengths and positions intact, unlike dropping the byte.

I want two places to handle this. The encoder blanks control characters itself, so the wire stays correct whatever state the card is in. A new CKarte::ReplaceControlCharacters rewrites the lines through SetLine and returns true if it changed anything. ReadArchive calls it on each card and counts the cards in a new cardsWithControls field, so the user can be told. Tests should pin the exact encoded record, and should check that a second call returns false. They should also check the count and the cleaned line after reading an archive.